The loan desk needs to be able to take a borrower's photo with a camera and store it as a JPEG in the borrowers' photo folder. Today the JPEG writer always uses the encoder's default quality, so callers cannot pick a quality. Photos should be saved with a quality that suits small portrait files, and existing callers must behave exactly as before.

Today saveJpeg flattens the image onto white and hands it to saveAtomically, which calls QImage::save on the atomic file's device with only a format. No quality can be passed through. The new borrower photo path on the desk writes a scaled-down portrait into Photo_emprunteur, and I want it to be able to choose its own compression. Other callers, such as gifToJpeg, probably have no reason to change. A second writer just for photos would duplicate the flattening and the atomic write. The cleaner fix is to thread an int quality through both functions, defaulting to -1. QImage::save already reads -1 as the encoder default, so every current call keeps its output unchanged.

The header declaration needs the same default, and its comment should say that -1 means the default. The null-image check and the error messages stay as they are. A test should check that a photo taken at the desk comes out as a readable JPEG of the expected size with colours close to the source. It should also check that existing JPEG conversions still succeed with the default quality.